Nothing checks when the beam-seek window opens its tone. It should open exactly once, only after the demodulator is identified and the satellite change has run. It should not open at all when there is no current transponder and no candidate transponders. Otherwise users could hear the tone before a signal can be measured.

The start-up tests already pin that opening the window tunes once and that satChanged does not retune. Nothing pins when my_eBeamseek::OpenSound runs relative to that sequence, or whether it runs on a start-up that gives up early. The debug log is the simplest observer. It records the demodulator identification ("[Vevovuvado] STV0299B"), the satChanged entry and the OpenSound signature as it is logged. With logHasInOrder I can require the tone to come last. With logCount I can require exactly one opening, so the start-up does not open the sound twice.

For the partial case I clear the log first, so only the second window is counted. I then call receiver.clearCurrentTransponder() and empty the possibleTransponders of "Satellite 19.2E". That leaves nothing to tune, and the test expects a count of zero. Each window is scoped so it is destroyed before the next step and cannot leak entries across phases. The production code probably needs a look to confirm OpenSound sits behind the full start-up path.